The `export` command's help lists `evidence` as a separate usage form with only `--month` and a `.zip` output. The usage line in the about text doesn't mention `evidence` at all. I want the synopsis and usage line to present one `export` form whose `--format` accepts csv, xlsx, ics or evidence. The help should still explain that evidence needs `--month` and produces that month's zip evidence package.

Right now `kSynopsis` describes export in two entries. One is for csv/xlsx/ics with `--from`/`--to`. The other is for `--format evidence --month YYYY-MM --output 文件.zip`. `kAbout` starts with a usage line that names only csv|xlsx|ics. The help is inconsistent: `evidence` looks like a different command shape and is missing from the usage line. Both strings describe the same `--format` option, so I'll fold evidence into that option's list. I'll move `[--month YYYY-MM]` onto a continuation line and reword the description. The dates select records, and evidence exports the zip package for the `--month` month. The note that a password is required stays.

This is text only. I am not changing how `kOptions` parses anything. Whether the parser accepts `--month` alongside csv or rejects `--from` with evidence still needs a look. If it does, the help should hint at that. A test that compares the help output against expected text would need its expected string updated.